The Depuracion class declares two members that no longer serve a purpose: a public getter for its outcome recorder and a private date-check helper for deletes by date. They mislead readers about where that work happens. The class should declare only members it still uses.

Today Depuracion exposes Diario_(), which returns diario_. Only FijarDiario sets that recorder, and Registrar and RegistrarPurga report through it. It also declares a private ComprobarFechas(purga, tabla), whose comment says it runs the date checks before deletes by date and tells the operator when not all values are dates. The date handling now seems to sit with how the connection marks text columns as date columns (guardaFechas, sinMuestra), and the purges refuse values that are not dates there. If so, this declaration is left over, and the getter probably has no callers either.

The simplest fix is to drop both declarations rather than keep them "just in case". Before I do, I have to search the whole project, tests included, for callers of Diario_ and ComprobarFechas. If the source file still defines ComprobarFechas, that body goes too, or the build fails. Behaviour should not change, so there is nothing new to test. The build and the existing tests that refuse non-date values in deletes by date should keep passing.